The immediate window tells others about new output through single `std::function` slots, one for "changed" and one for "logged". Only one listener can attach to each. Each listener overwrites whoever was there before. To write a numeric value without logging it, the engine has to swap the log callback out and then put it back. Tests and the log file have the same problem: they must null the slot by hand on teardown. We want several independent listeners that can each detach cleanly, and a clear way to write an entry the log skips.

Today `ImmediateWindow` exposes two public `std::function` members, `changed` and `logged`. `WriteEntry` and `WriteBitEntry` check `logged` before building and passing the stamped text. `Clear`, `Display` and `FillStatusText` call `changed` if one is set. Attaching means assignment, so the engine's `status_.changed` and the log file's `logged` each own the single slot. Anything else, such as a test trace, clobbers it. `ProgramEngine::UpdateStatus` hides numeric entries from the log by `std::exchange`-ing `logged` to null around `WriteEntry` and restoring it afterwards. That is awkward, and any listener that subscribes during that call would be silently lost.

I'm replacing both members with the project's `Event` type: `Changed` as `Event<>` and `Logged` as `Event<std::string_view>`. I keep the `HasSubscribers()` guard in the two write paths so the log string is only built when someone listens. For the numeric case I'm adding `WriteUnloggedEntry`, which stores the stamp, line break and text and advances the status line the way `WriteEntry` does, but skips the log event. That is more honest than toggling listeners.

Every caller that assigns to the old members has to move to `Subscribe` and hold the returned `Subscription`. That covers the engine constructor, the log file's `Start`/`Stop` (its `installed_` flag becomes a subscription it cancels), and the tests that set `logged`. A test should pin down that a number entered through the numeric editor still appears in the status text while the log only gets the stamped entries before and after it. The existing nested-logging scan test should still leave both lines whole.